Card printing from the QSL window is wired up entirely inside the window. It works out the layout, the printer calibration offset, the progress dialog and the sent-marking details itself, so none of it can be reused by a command-line printing path that must produce the same cards. The print preview only shows cards and gives no way to go on and print from there. Anything the print run wants to tell the user beyond a hard error is never shown. Card printing should behave the same from the window and from the command line. The preview should offer printing, and run notices should reach the user.

Today `showPrintPreview` hands the preview dialog a lambda that captures the template model. Each time the preview draws, it calls `CardPrinting::preview` with `workspace_.printList().records()`, so every redraw rereads the live print list. `printCards` copies the rows and passes them to `warnOfLinesPastEdge`. That function builds a `CardLayout` itself, returns silently if there is none, and asks `CardPrintRun::linesPastEdge`. After the printer is chosen, the window opens a progress dialog sized to the row count. It reads a `PrinterCalibration` offset for the printer key and calls `CardPrinting::print` with seven arguments plus a progress lambda. On success it offers sent marking with the rows, a literal "D" and a struct built by hand.

The trouble is that this sequence is the real definition of "printing cards", and it lives in a widget. A command-line path that prints cards, the way labels now go through a `LabelJob` on a shared `PrintJob` base, would have to copy it. The two would drift apart on calibration, sent-via method or inputs recorded for marking. So I want a card job built from the store, the template and the records. It owns the layout, calibration, progress reporting, error, notice and the line-past-edge check. The window only supplies dialogs, through a listener adapter over `Dialogs`, and the inputs (log file name, template name).

I could instead keep `CardPrinting::print` and give it yet more parameters, or pass a `Progress` in. That keeps the window as the assembler, though, and the command path would still need its own progress and notice handling. A listener with started/advanced/finished calls, as `LabelJob` uses, lets the same job run attended or not. Sent marking becomes `SentMarking::offer(workspace_, job, outputFileName)`, so the method and the inputs come from the job rather than a literal in the window.

For the preview, the preview dialog may draw again for as long as it is open, on a page size change or a zoom. So I hold the job in a `shared_ptr` captured by the draw callback. That also means the preview now shows the records as they were when it opened, not whatever the list holds at each redraw. I capture `Dialogs&` instead of `this` for the error message. The new print action simply clicks `impression_`, so it takes exactly the window's print path. That path asks for the template again, which I think is acceptable since it matches the button.

Edge cases come next. `warnOfLinesPastEdge` used to return early when no layout could be built. The job's `linesPastEdge` has to keep that behaviour, returning nothing rather than failing. The old comment above `PrintTarget::choose` said cancelling still prints, but it sits right before an early return. I drop it rather than carry a note that seems to contradict the code. A non-empty notice is shown before the error or the sent-marking offer, so a partial run still explains itself. The settings and calibration includes leave the window because the job now handles them.

Tests should pin down several things. The preview's print action triggers the same flow as the print button. A preview redraw after the print list changes still draws the original records. A template with lines past the edge produces the single-line versus multi-line warning as before. A failed run shows the job's error and offers no marking. A completed run offers marking with method D, the output file name and the template name. Probably a fake `Dialogs` should also check that the progress starts with the card count and gets advanced.